When a tree from the operating system's disk is put onto a disc, a file or folder name that holds '\' is split into folders, because disc paths split at both '/' and '\'. Callers need a way to turn one OS name into a single disc path entry, in both 8-bit and 16-bit text, so names never become unintended folders. The manager's code should also live in the isofs namespace.

The manager splits paths with DirUtl, and DirUtl::IsSep treats both '/' and '\' as separators. That is right for paths callers build, but a name read from a file system where '\' is an ordinary character gets cut into folders. Stripping separators in add_file or create_dir is the wrong place, because those functions cannot tell a real path separator from a character inside a name. So I am adding a helper, DiscPathEntry, with std::string_view and std::u16string_view overloads. It copies the name and replaces every character for which DirUtl::IsSep is true with '_'. Callers walk the disk tree by its own separator and join the cleaned entries. Because it reuses IsSep, it replaces exactly the characters the splitter splits at. Replacing the character, rather than dropping it, keeps the name's length and keeps "a\b" apart from "ab".

The header that declares the helpers is being wrapped in namespace isofs, so this file's explicit template instantiations and member definitions have to sit in the same namespace. I'll wrap the whole file. Tests should check that both '/' and '\' become '_' in both widths, that other characters, including non-ASCII ones, pass through unchanged, and that an empty name stays empty.